The lab has no way to measure how load and store throughput depends on the size of the region being streamed. Every existing stream walks one fixed pattern. I want a "window" family that repeatedly transfers eight registers over a small window. One version sits in place over one line's worth of bytes, and another walks a larger window and wraps back to the start. It should run at XMM, YMM and ZMM widths. The ZMM cases need AVX-512 and the wider cases need more than SSE3. This lets cache-resident reuse be compared against streaming. The VLDDQU listing must also match how objdump prints it.

The listing code can already emit wide streams. wide_stream_listing lays out YMM/ZMM transfers through wide_transfer, and wide_transfer always gives the memory operand a YMMWORD or ZMMWORD PTR size. That is wrong for vlddqu: objdump prints VLDDQU's operand with no size, the same way it prints LDDQU's. Any listing that uses vlddqu would therefore fail to match the disassembly. So wide_transfer needs to drop the size when the op is vlddqu and keep the size for every other op.

For the new family I am writing window_stream_listing next to wide_stream_listing rather than adding more parameters to it. The addressing is different enough to justify a separate function. A block is eight width-byte transfers, and register k goes to displacement width*k mod window. For a 64-byte window this means the transfers fold back onto the same line, and the walking register never moves. When the window is larger than a block, the walker advances by one block after each block. After the window's last block it is reset to the argument, which happens when n is a multiple of window/block. Width 16 takes the XMM path through memory(), with an instruction length of 4 bytes at zero displacement and 5 otherwise. Only the wide widths emit vzeroupper. The Win64 XMM6/7 save and restore applies only to loads, following the same rule the wide listing uses. The return count stays WINDOW_SIZE / width.

Other pieces have to change along with this. The declaration in the header, the kernel table entries and the family registration all need adding. The offset and skip rules need care: ZMM has no LDDQU, and the in-place 64-byte window should not be split into parts the way misaligned walking loads are. The tests should check three things. Each store writes exactly its window, with the last writer winning at every byte. Each load ends up holding the last block of the window. The upper register state is cleared for the wide widths.